The observing LDAP layer reports every synchronous request to the request observer, but asynchronous searches, where the request is sent first and its outcome is collected later, are never reported. Any code that sends a search and then waits for its results, for example a paged search, is invisible to request logging and metrics. Each asynchronous search should be reported exactly once, when it ends. It can end by its final result arriving, by a failure, by a timeout, or by being abandoned. The report should carry the search's description, its real result code, the time since it was sent, and the server.

Right now every observed call goes through `observe`. It runs the send, times it, lets the `describe` callback fill in the record, and then sets the server via `serverOf`. It then copies `m_observer`, because the observer may replace or remove itself, and calls it under the `Reporting` guard. All of this happens inside a try/catch, so nothing the observer does reaches the caller. That shape assumes the call's result and duration are known when the call returns. This is true for `ldap_search_ext_s` but not for `ldap_search_ext`, whose outcome arrives later through `ldap_result`.

The interface is probably gaining the asynchronous search and paging calls: `ldap_search_ext`, `ldap_result`, `ldap_abandon_ext`, result and reference parsing, and page control handling. The observing wrapper has to override all of them. Reporting an asynchronous search at send time would be wrong. It would almost always show success with a near-zero duration, however the search actually went. So the record has to be built at send time and held until the search ends.

I'll first pull the tail of `observe` into a `report(ld, record)` that is noexcept. It fills in the server, copies the observer, and returns early if the observer is empty, which can happen if it removed itself. It then calls the observer under `Reporting`. `observe` and the new async path can then share it. For the pending searches I'll keep a vector of entries holding `ld`, `msgid`, the start time and the record. Only a few searches are in flight at once, so a linear `find_if` is enough. `endSearch` moves the entry out and erases it before reporting. That way, if the observer itself issues LDAP calls, it cannot see or end the same search a second time. It also measures the duration from the stored start time.

Several edge cases decide the result code. If the send fails, or `msgidp` is null, there is nothing to wait for, so I report at once with the send's return code. If there is no observer, or we are already reporting, nothing is tracked at all. In `ldap_result`, the return type decides what happens. A negative type ends the search with the connection's `LDAP_OPT_RESULT_CODE`, falling back to `LDAP_OTHER`. Zero is a timeout, which ends it as `LDAP_TIMEOUT` because the caller then abandons it. In that case the later abandon finds nothing to end, so the search is not reported twice. `LDAP_RES_SEARCH_RESULT` ends it with the code from `ldap_parse_result`, called with freeit 0 so the message stays intact for the caller. Entries and references do not end the search. `ldap_abandon_ext` ends it as `LDAP_USER_CANCELLED`. Matching uses the msgid the caller passes to `ldap_result`. That probably holds for the paging code, but a caller waiting on "any" message would not match, so I should check the call sites.

Besides the header changes (`<chrono>` and `<vector>` includes, the struct and the two helpers), the remaining new calls are plain forwards to `m_inner`. These are `ldap_parse_result`, `ldap_parse_reference`, page control creation and parsing, `ldap_control_find`, and the control free functions. The recording test double needs the same overrides. It should record the msgid given out and waited on, the `all` flag, and the server control OIDs, so that tests can check that paging controls are sent.

Tests should check the following. A completed async search produces one record, with the code from the parsed result, the base DN, the attribute names, and "(objectClass=*)" when the filter is null. Entries arriving do not produce a report. A timeout followed by an abandon reports `LDAP_TIMEOUT` exactly once. A bare abandon reports `LDAP_USER_CANCELLED`. A failed send reports immediately. Searches issued while the observer is reporting are not followed. Finally, an observer that throws or removes itself does not disturb the caller.